Moving an item can overwrite something that appears at the destination between the existence check and the rename. moveItem is supposed to fail with EEXIST whenever the destination is occupied, so a file created in that short window gets silently replaced. The move should refuse an occupied destination atomically, wherever the file system supports it.

Right now moveItem calls lstat on `to`, returns EEXIST if something is there, and then calls plain rename(). rename() replaces whatever is at the destination. Anything created there after the lstat, for example by another process, is lost without an error. The lstat check cannot close that gap alone. I want the kernel to refuse the overwrite in the same step, so I'll use renameat2 with RENAME_NOREPLACE and AT_FDCWD for both paths. I'll wrap it in a small helper next to swapInPlace so moveItem's flow is unchanged: injected faults still skip the rename, and errno still drives the EXDEV fallback.

Some file systems, and older kernels, reject the flag with EINVAL or lack the syscall (ENOSYS). In those cases I fall back to rename(), and the earlier lstat stays the only guard. Any other errno, including EEXIST and EXDEV, goes straight back to the caller. EXDEV therefore still reaches the cross-device copy path. A test should create the destination after the check and confirm the move fails with EEXIST and the destination is left untouched. It should also check that the ordinary move and the cross-device move still succeed.